Asking for block k of a source by number picks the wrong entry whenever the source yields blocks that do not carry a number of their own. Today every block is counted on the way to k, so the block returned, and the "has no block k (it holds n)" message, disagree with the numbering users see elsewhere. Block k should mean the k-th numbered block, and the count in the message should be a count of those. Separately, the rule for which record classes are tape data (good or bad) is written out again in several places and should be stated once.

Right now `entryAt` pulls blocks from the `BlockSource` and increments `passed` on every one, returning when `passed == k`. Any entry the numbering does not cover still advances the count, which shifts every later index and inflates the "it holds" figure. The fix is to count only blocks for which `numbered(b)` holds, increment after the comparison (`passed++ == k`), and just continue past the rest. An unnumbered block then neither matches nor counts, and an exhausted source reports the number of numbered blocks it held. I still need to check that `numbered` draws the line the same way the listing does, because otherwise the indices would still drift. `blockAt` works on a `BlockWalk` and keeps counting every step, so I leave its loop alone.

Both lookups throw the same `ToolError`, so I move that into one `[[noreturn]]` helper in an anonymous namespace. That way the message cannot drift between the two. In `importKeeps`, the good-or-bad test becomes `record_class::tapeData`, matching the tape-file fetch and `pump`, which change the same way. Marks and the empty-record rule stay as they are. A test should request an index on a source that mixes numbered and unnumbered entries. It should check that the expected block comes back, and that asking one past the end gives "has no block k (it holds n)" with n equal to the numbered count.